Error reasons shown to the user, such as "No such file or directory", currently come out in whatever language the system locale happens to be, not in the language the interface is set to. A user running the Spanish interface on a German system gets German reasons mixed into Spanish messages. The reason should always follow the interface language, English or Spanish, whatever the system speaks.

Today getLastErrorText reads errno and returns the system's own wording for it. The test for it compares against strerror converted with fromLocal8Bit, so it accepts whatever language the C library uses under the current locale. That is the cause: the text depends on the system locale rather than on uiSpanish. I want getLastErrorText to map the error number to the project's own English or Spanish wording, picked by uiSpanish. That also covers Qt's errorString, which carries no number and has to be matched back to one through errorNumberOfText before it can be reworded. The other tests, for loading images and for failed saves, also need to expect the interface-language reason under a foreign system locale.

In this test I drop the strerror comparison and the cstring include. The test should pin exact strings. ENOENT after a failed open must give "No such file or directory" in English. ELOOP with uiSpanish set must give "Demasiados niveles de enlaces simbólicos", which checks that a non-ASCII accent comes through. The errno of zero case must still give an empty string. The test saves uiSpanish first and restores it at the end so later tests are not affected. It resets errno to zero as before.